Each control kind builds its operation table lazily at runtime, guarded by a mutable "built" flag. Every create function also repeats the same steps: create the window, allocate a table record, destroy the window if allocation fails, then register. This setup is repeated per kind and is easy to get subtly wrong. The button, like the other kinds, should have a compile-time constant kind table and should use one shared creation path, with behaviour unchanged.

Right now `button_kind()` checks `button_kind_built`. On first use it fills the global `the_button_kind` with the kind id, the table size, and the state getter and setter, then returns its address. `create_button` calls it, creates a "Button" window with `flags | BUTTON_STYLE`, and allocates a record from `control_table()`. If allocation fails it destroys the window. Otherwise it hands everything to `register_control`. The spin kind does the same dance with more slots, and it also has to wire up its up-down buddy in the middle of this sequence. That is the part that makes a shared helper worth having.

ControlKind now default-initialises every slot to null. That lets the button's table be a constexpr `BUTTON_KIND` built with designated initialisers. The fields are listed in declaration order, which C++ requires, and every unlisted slot, reserved ones included, stays null as before. Creation moves into `create_control`. It runs the same create, allocate, and destroy-on-failure sequence. It also normalises the number through `table_number_of`, sets the text and back colours from `args.colours`, and runs an optional attach hook. The button leaves `ex_style`, `colours` and `attach` at whatever the args struct defaults to, which I still need to check. Behaviour to pin down in a test: a null text still becomes "", the state getter and setter still go through the table, and a failed allocation leaves no stray window. The normalised number and the new colour and attach steps are worth a look for the button too.